Several commands in the main window's task menus do nothing when chosen: Export, Run Analysis, Bar Report, Summary and reopening a recent summary. Each should lead through its wizard and engine whenever the program supplies those windows. A saved analysis report should open in its window and go into the recent reports list. A completed summary should record its survey in the recent summaries list and open the summary report. Cancelling or aborting at any step should simply stop. Reopening a recent summary should behave like reopening a report or sheet, including restoring child windows to normal size.

Today ItemExportClick, ItemRunAnalysisClick, ItemBarReportClick and ItemSummaryClick are empty inline bodies in the header, the first under a comment saying its windows come later. ReopenDocument takes a path from TakeRecentForReopen, calls RestoreChildren itself and then OpenDocument. Reopening a summary has no road at all. The wizards and engines behind these commands are not built into the main window. So I plan to reach them through a shared set of optional callbacks returned by RoadWindows(), which the program fills in when those windows exist. A road whose callback is unset ends exactly where that window would open. That lets these roads be finished and tested now with fakes, instead of staying empty until the real windows arrive.

Each road checks its callbacks in order. Export runs the exporter only when the wizard returns true on Finish. Analysis goes through RunAnalysis, which clears its outputs first so that a missing engine reads as "not saved". Only a saved report is added to the recent reports list and opened with kAnalysisReportKind. Bar Report hands ReportFileName to its callback. Summary is shared by the plain command and by reopen through RunSummary, which takes an optional preset survey. If the wizard returns nothing, the user cancelled, and the road stops. Once the wizard has chosen a survey, I record it in the recent summaries list before the engine runs. An aborted engine therefore still leaves the survey in the list, but no report window opens. The summary report is opened with an empty path, because the report window reads the hand-over file the engine wrote. That is worth a comment.

Summary reopen needs the same restore-to-normal-size step that ReopenDocument does. I would rather not copy the RestoreChildren call into a second place, so the restore moves into TakeRecentForReopen and its header comment changes to say so. ReopenDocument then becomes a single conditional. The body of TakeRecentForReopen, in the other file, still needs a look to be sure the restore happens only on the existing-file branch.

Tests should install fake task windows and remove them after each test, so no state leaks between tests. They should pin down these cases: a cancelled export wizard never reaches the exporter; an unsaved analysis opens no report and adds no recent entry; a saved one does both; a cancelled summary wizard records nothing; an aborted summary engine records the survey but opens no window; reopening a summary presets the wizard on that path; and a missing file is reported and dropped.